In the three-concurrent-clients end-to-end test, a client can end with exit code 0xFFFFFFFE because another client stalled and the harness ended it. The comment and the failure message do not explain this. Both should say it, so a failing run is not misread as this client's own round failing.

The comment on WorkerEnd says a worker ended either with its exit code or as `stalled`, that is, ended here. That reads as if the two cannot both happen. But the struct holds both a DWORD exitCode and a bool stalled. A worker the harness terminates probably gets 0xFFFFFFFE as its code, including a healthy worker ended only because another client stalled. The check in ThreeClientProcessesAtOnceAreAllServed then reports a non-zero code only as "a round failed (exit code: its number plus one)". That points someone reading the failure at the wrong client.

I am not changing the logic. I am rewording the WorkerEnd comment so the exit code may be 0xFFFFFFFE when the worker was ended here, and stalled means it finished no round for the whole bound. I am also extending the EXPECT_EQ message to name the second cause and its value. I should check that the code passed to termination is really 0xFFFFFFFE, so the message matches. The rounds check still runs only when exitCode is 0, which stays correct.